When an SDK-product run keeps its component list in the OTable.db cache, that list stays there even after a run fails with it. A list whose archive no longer matches what the backend publishes, or one cached by a download that was stopped early, keeps being reused, so every later run fails the same way. A run that fails with the cached list should leave no cached list behind, so the next run asks the backend.

Today FetchCompInfo reads the cached list for the channel when sdk_product is set and uses it if present. Otherwise it asks the backend and writes the answer into oem_table_. Nothing ever removes that row on failure. One case: a download-only run is stopped after the list is written, and the row stays. Another: the backend publishes a new Application archive while the cached list still carries the old MD5. Every install that takes the cached row then fails with the MD5 mismatch and never refetches. Fail is the single exit point for failures. It sets the fallback exit code when no step set one and calls BadExit, so the cleanup belongs there. I'll track two flags in FetchCompInfo: list_from_cache_ when the row was read, and list_cached_ when this run wrote it. Fail will then delete the row by OemTable::CacheKey(channel) only when one of those is set, and log it. That way a run that never touched the cache doesn't wipe a row some other run depends on. I return early on a cache hit, which keeps the read path from also writing.

The test should cover both cases. First, a rate-limited download-only run is stopped once the row appears, and afterwards the row is gone. Second, a stale row is seeded with a wrong MD5; that run fails with kExitMd5Mismatch, reports list_from_cache(), makes no list request and drops the row. The following run then makes exactly one list request and ends 0. The existing filters-to-nothing test now expects no leftover row, so it must seed one itself before its install-only step.